Function definitions in this project are written in two brace styles. Free functions, member functions, constructors and inline class members put the opening brace on its own line, while classes and control statements keep it on the same line. Some constructors close their initializer list with an empty brace pair spread over two lines. The inconsistency makes the code harder to scan and invites formatting churn in reviews. The goal is one style everywhere, with the opening brace on the same line as the signature, and no change in behaviour.

In this file, which holds the color helpers, every definition opens its brace on the line after the signature. That covers hexDigit, parseUnsignedHex and truncatedByte in the anonymous namespace, and colorFromHex, both hexString overloads and toQColor outside it. Control statements and the namespace block already keep their brace on the same line, so the file mixes two styles. The cause is only layout: the function-definition brace rule differs from the rule used for everything else.

The fix moves each opening brace up onto its signature line and changes nothing else. The bodies stay exactly as they are. That includes the clamping and truncation in truncatedByte, where 0.999 becomes 254. It also includes the "#888888" fallback for an invalid QColor and the uppercase "#%1%2%3" formatting. The same edit has to go through the other sources and tests too: enum tables, the /proc stats source, the dialogs, icons, the image cache, test helpers and recording fakes. Inline overrides inside class bodies and free template functions such as rowOf and fromRaw need it as well. Constructors whose initializer list ends with an empty body take the compact form, so `: m_journal(journal) {}` replaces a brace pair on two lines. I considered reformatting only the files I happen to touch, but that leaves the project mixed for longer. Doing the whole thing at once keeps later changes free of formatting noise. If the project keeps a formatter configuration, it probably needs the matching brace-wrapping setting so the tool does not undo this. I still need to check for that.

The edit changes only layout, so no new behaviour needs a test. The existing tests for hex parsing and formatting should pass unchanged and compile cleanly. A formatter check in dry-run mode would confirm that no old-style definitions remain.